On an order or invoice card, a user can still save or delete an item line after another workstation has invoiced or booked that document since the card read it. The write goes through against a document that has already moved on. A line that has since gone to an invoice can also still be changed from its order.

Such a write should be refused, with nothing stored. The user should be told why, and the card should show again what is actually stored. Separately, deleting products, item lines and invoices should require the table's delete right, checked before any question is asked.

Today the item query's BeforePost runs only itemBeforePost. Its BeforeDelete asks for confirmation and then puts the line's volume back into stock. Neither handler looks at the document the lines belong to. The card's idea of the order or invoice status is whatever it read earlier, so a second workstation can invoice or book the document in between. The line write then lands on a document that should no longer accept it. A plain status check before the write would not close the gap either: the state has to be read under a lock on the head row, in the same transaction as the write, so that the check and the write stand or fall together.

My plan is to add one guard, called from both BeforePost and the delete handler of the item query. It acts only when the dataset is m.ItemsQuery and HeldLinesDocument reports a held document. Only orders and invoices change state under their lines, so only those need the lock; the other kinds fall through to the rights check alone. When no transaction is open, the guard opens its own for an order or an invoice. The check compares two things with the stored row: the status the card read, taken from the head table's old value when that table currently shows the same document and is not inserting, and the line's id and old invoiceid, which tell whether an order line has since gone to an invoice. HeldLinesRefusal in the held-lines header is what I mean to use for that comparison.

The awkward part is ending a transaction that is opened in a before-step. I want to tie it to a small QObject parented to the items dataset. The item handlers in another file then commit it from AfterPost and AfterDelete, and an OnPostError handler on the item queries rolls it back. A delete the server refuses has no such hook, so the object also schedules a zero-delay rollback and lets the event loop clean up. I would rather do this than wrap every post and delete site, because the write paths are spread across grids, navigators and menus. The existing stock-restore branch also has to stop treating this transaction as outer work. It throws when a transaction is open, and my own transaction must not trigger that throw.

When the write is refused, the behaviour depends on who owns the transaction. If it belongs to outer work, such as deleting all lines of a document, I throw DatasetError so that work rolls back and reports. Otherwise I roll back my own transaction, log the failure if the read itself failed, and warn the user. I then abort and, after control returns to the event loop, cancel the item edit, reopen the items query and refresh the head record if it is not being edited. A QPointer keeps that deferred step harmless if the module is gone by then.

The delete handlers of ProductTable, the item queries and InvoiceTable should be installed through setDeleteHandler rather than directly as BeforeDelete handlers. The intent is that the table's delete right is checked before anything is asked. I still need to confirm that setDeleteHandler really does this. DeleteAllItems gets the same right check elsewhere.

Tests should pin down two things. First, each delete route without its table's "D" right leaves the row in place and asks nothing. Second, posting or deleting a line after another connection has invoiced or booked the document is refused, leaves nothing stored, and leaves no transaction open afterwards.